When a send's output is piped into something that quits early, as with `| head`, the program is killed by SIGPIPE partway through and the run's outcomes are not saved. A lost reader should act like Ctrl+C: pause, end cleanly and keep results.

InterruptWatch installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESTART and keeps the previous actions in a fixed array of three. The blocking hook then calls onInterrupt, which in RunSend pauses the controller so the run ends and saves. SIGPIPE is not caught, so its default action kills the process the first time a write hits a closed pipe, before any save. The fix is to add SIGPIPE to kSignals and size previous_ from std::size(kSignals) rather than a literal 3. The loops in the constructor and destructor should also use std::size, so the count can't drift again.

SIGPIPE comes back on every later write to the same dead output. Without a guard, a burst of writes could look like repeated requests, past kRepeatWindow. So the handler keeps a sig_atomic_t flag and counts only the first SIGPIPE, and the constructor resets it. A test should spawn send with stdout on a pipe that is then closed, and check that the process exits rather than dying by signal and that its outcomes are saved. The spawn helper gets factored out of the existing stderr test so both tests can use it.